The cache selector on the main window cuts off cache names. When it is closed, the box is narrower than its longest name. When it is opened, long entries get elided. Users can't tell similar cache names apart. The closed box should be wide enough for the longest name, and the open list should show every name in full without ellipsis.

Today the CacheList combo box on the main form is probably laid out at whatever width the toolbar or layout gives it. Its popup view uses the default elide mode, so names wider than the box get cut with an ellipsis. I need two things to hold. The closed box must be at least as wide as its own size hint, which Qt computes from the longest item. The popup view must have a minimum width wider than every item's text, measured in the view's font, and its text elide mode must be set to none. Setting only the size-adjust policy is probably not enough, because the popup can still elide, so I treat the view separately. I also need to check that the width gets updated whenever the cache list is refilled, not only at construction.

The test builds the real form, shows it, and waits for exposure so layout has run. It requires at least three entries so the check means something. It then compares the box width against sizeHint and the view's minimumWidth against horizontalAdvance of each item text, strictly greater to allow for padding. Finally it pins the view's elide mode to Qt::ElideNone.